Company names that end in a small firm's trade are not picked up today. Examples are "Dacre Plant Hire", "Sugar & Spice Bakery", "Ellerby Sawmills", "Greenhalgh's Garden Centre", "Yorkshire Building Society" and "Kilnworth Hosting". Only names ending in big-industry words such as Technologies or Airlines are found. These small businesses turn up all the time in English invoices and credits, so they should be reported as companies. Plain lowercase uses of the same words ("our football coaches") must not be reported.

namesByTheirTrade looks for one or two capitalised words followed by a trade word. The only trade words it knows are Microsystems, Semiconductor(s), Technologies, Laboratories, Industries, Pharmaceuticals and Airlines. The name words may hold only letters, digits, "&" and hyphens. That causes three failures. Small-firm trades are missing entirely. "Greenhalgh's" breaks on the apostrophe. "Sugar & Spice" breaks because a lone "&" does not start with a capital. My plan is to extend the alternation and the quick trades pre-check list with the small-trade words, including two-word trades such as Plant Hire, Garden Centre and Building Society. I will allow straight and curly apostrophes inside a word and an optional "&" between words. I prefer this to a separate pattern because it keeps one code path and the same one-or-two-word limit, which guards against swallowing whole sentences.

A building society will probably still be thrown away by namesNoFirm, since "society" likely counts among its non-firm kinds. So I will add an early "ends with building society" check that keeps it, placed after the bodies test so that public bodies are still rejected.

The tests should pin several things. All five names in one English sentence, with "&" and an apostrophe. "Kilnworth Hosting" added to the existing tagRules row. A negative case: lowercase "football coaches" and also "the Football Coaches". The capitalised form could match the pattern, so I need to check which filter drops it.